The engine's shared settings, log levels, network roles and caption constants currently resolve unqualified inside the application code. They are meant to live under the core namespace. This file's frame loop and edit-mode return path must still compile and behave the same once they do.

In this file, RunFrame compares e.settings.networkFlag against an unqualified kNetworkServer before calling ServerStep. ReturnToEditState logs its Japanese return-to-edit message at an unqualified kLogInfo. Both names probably resolved through the app namespace or a using declaration. The related tests now spell them core::kNetworkServer and core::ResetSettings, and other application files qualify kEngineCaption, kLogError, SettingsBlock and the settings defaults with core::. So I qualify these two uses the same way and leave the logic alone.

I choose explicit qualification over a blanket using-directive because that matches how the other files are written. It also keeps the origin of each name visible. Other uses in this file that I have not checked still need a look, because any leftover unqualified name will fail to build. There is no behavioural edge case here; the values are unchanged. A test only needs to confirm that the server step still runs when the flag is set and that the edit-return message is still logged at the info level.